The check command reports damage in archives that are healthy. It verifies the checksum of every page over the page's full data area. But a directory page or an allocation map page uses only part of that area, and the rest keeps whatever the page held before. Free pages also keep stale contents that nothing reads. Valid files therefore show "damaged" pages and exit with code 4. Checksums should be verified only for pages in use, and only over the bytes their owner actually writes and reads, so that reports of damage can be trusted.

Today `ScanPages` runs first and does two jobs. It walks every page from 1 up to `FilePageCount`, and for each one it calls `ReadPage` with a size of -1, an empty key and the raw flag. That records both the page type in `types_` and any checksum failure in `bad_pages_`, before `LoadStructures` has said what any page is for. So every page is checked as if its whole data area mattered. That is wrong for `PageTypeDIR`, `PageTypePFS`, `PageTypeGAM` and `PageTypeSGAM` pages, whose owners write fewer data bytes than the page holds. It is also wrong for free pages, which nobody reads and which keep what they last held. Both produce false damage reports, and any problem pushes the exit code to 4.

The fix is to split the work. `ScanPages` keeps only the header pass: it reads each page with a data size of 0 to get its type and still records a read failure in `bad_pages_`. I should confirm that a size of 0 means "header only, no data checksum" in `ReadPage`; that is probably the intent. The checksum pass moves into a new step, `VerifyUsedPages`. It runs after `LoadStructures`, once `owners_` has been filled through `Use`, and before `CheckOwnership`. It iterates `owners_` and reads each owned page with the data size its owner uses. A small helper, `DataSizeFor`, supplies that size: `DIRPageDataSize()` from the directory, `PFSBytesPerPage()` for PFS pages, `GAMBytesPerPage()` for GAM and SGAM, and `PageDataSize()` for everything else. I prefer asking the managers over hard-coding sizes in the checker, because they are what actually writes these pages.

Edge cases matter here. If the directory or free-space manager failed to load, the helper returns -1 and the page is skipped rather than checked with a guessed size. A skip is better than a false alarm, and the load failure is presumably already reported elsewhere. A page that already failed its header read is counted as damaged without being read again, so it is not reported twice. Free pages are simply absent from `owners_` and are never checksummed. Pages that fail their header read are still recorded in `bad_pages_` whether or not they are owned.

The progress bar now counts owned pages instead of the file's page count, and it updates per page read. The summary line changes to "pages: %d in use read, %d damaged", which any script or test parsing the old "pages: %d read" text has to follow. The file's top comment also needs the steps reordered: structures come second and checksums third, with an explanation of why free pages and unused page tails are left out.

A test should build an archive where a directory page and a map page have stray bytes past their used data, and where a free page holds stale content. Check must report those pages as fine and exit cleanly. Corrupting a byte inside the used data of an owned page must still report that page as damaged and exit with code 4. A page whose header cannot be read should be counted once, not twice.